Record files and CSV exports now hold sequences such as \x0A, \x0D and \， inside text fields. Spreadsheets show these as literal characters, and older versions of the program do not understand them, so notes with line breaks and CSV texts with commas look wrong. Every kind of line break should be written in the one form all readers know, and a comma in a CSV text should be written so that a spreadsheet shows it plainly. Files written by earlier versions must still read as they were meant. Exact round-trips of lone LF or CR, and of CSV commas, may be given up.

Today EscapeField first doubles each backslash. It writes CR LF as \n, a lone LF as \x0A and a lone CR as \x0D. In CSV it writes a comma as \，. UnescapeField reverses all of these in one left-to-right pass, and the field-escaping test checks that every text reads back exactly. The scheme is unambiguous, but only \n is something every reader of record files knows. A spreadsheet opening the CSV shows "a\，b", and an older reader shows "lone\x0ALF" as it stands. The exact round-trip costs readable output in the two places users actually look.

So the writer changes. CR LF, a lone LF and a lone CR each become \n, one line break each. In CSV a comma becomes the bare full-width comma, which a spreadsheet shows as it stands. One could keep \， and add some marker for spreadsheets instead, but a marker is still visible clutter. Writing a bare ASCII comma in CSV is not possible either, because the comma separates fields. The price is that reading normalises: every break comes back as CR LF, and a CSV comma comes back as "，", indistinguishable from one the user typed. That is acceptable for notes and names.

Reading must stay backward compatible. UnescapeField still accepts \x0A and \x0D, including the lowercase hex as in \x0d, and \， from earlier files, and turns them into LF, CR and a comma. \n now reads as CR LF. Because the pass is left to right and the backslash is escaped first, "\\\\，" still reads as a backslash followed by a full-width comma, not as an old escaped comma. "C:\\\\new" still reads as "C:\new". A bare "，" stays as it is, and unknown sequences such as \t, or a trailing backslash, stay untouched.

Some edge cases need care. "\n\r" is LF then CR, not a CR LF pair, so it must become two breaks and read back as two CR LFs. "a\r\n\nb" is a CR LF followed by a lone LF, which also gives two breaks. A trailing lone CR, as in "end\r", must give \n and not be dropped or merged with anything after it.

Other code has to follow. The header comment of the escaping declarations should describe the new table and the old sequences still read. The interchange fixtures need the expected read-back records for each file kind: the third record's note with CR LF breaks, and in CSV its commas turned into full-width ones. The parser round-trip test should compare against those instead of ExportedRecords(). The fuzz target can no longer demand identical texts. It should compare against the texts normalised the same way, with breaks turned into CR LF and CSV commas into "，". It probably also makes sense for it to parse the single formatted line on its own, so that the guess between GBK and UTF-8 for a whole CSV file does not disturb the check.

The test for this file should use one table per text, giving what is written for a record file, what is written for CSV, and what each reads back as. It should cover the mixed and reversed line breaks, backslashes before n and before the full-width comma, and a user-typed full-width comma. A separate test should pin that old \x0A, \x0d and \， still read as LF, CR and a comma.